The serial port reads turn the event loop while the poll engine is in the middle of a step. Timers, queued calls and windows can run there and re-enter the receive path. Reading waiting bytes should never turn the event loop. The unused byte-count query should go away.

Right now CommRead calls pumpEvents before it looks the port up. Its comment explains the cost: a handler run in that turn may already have closed the port. IsInBuffSize does the same turn before its FIONREAD query, and the header says it does not count the bytes the line reader holds. The poll engine does its reading inside a step, and nothing else should run there. With the turn inside CommRead, tick1 needs the inPoll_/busy guards, and the memory list has to call pumpEvents between rows. I'll drop the turn from CommRead and delete IsInBuffSize, which is probably unused outside the tests. Guarding re-entry at every call site would be the other path, and I'd rather not take it.

Several other places have to follow. The header comments change. The engine holds a step over each tick, and QuietWrites covers the whole step instead of only the model and clock writes. ScanPorts calls pumpEvents, presumably so its loop keeps turning. The test should pin down that CommRead leaves the turn count at 0, both when no bytes wait and after seven bytes arrive. It should also check that a window the engine calls from inside a step cannot re-enter the engine.